The request guard and the router disagree about absolute-form targets. A request for "http://host/api/…" is routed as /api/…, but the origin check does not see it as an API path. Its Host field is also trusted over the target's own authority. The guard should judge every request by the same path and host the request is actually for.

Today the UI side has a private request_path that understands absolute form: it strips the scheme and authority, drops the query, and falls back to "/". The guard has its own private target_authority. needs_origin_check, though, only cuts the target at '?', so an absolute-form target never starts with "/api/" there. The router still resolves it to the API route. guard_request reads the authority only when Host is absent, but RFC 9112 §3.2.2 says the absolute-form authority governs.

I'll move request_path and target_authority into one shared header, add an is_absolute_form predicate, and include that header in the UI, guard and server files, so the guard and the router parse targets identically. Keeping two copies in sync by hand is how this went wrong, which is why I'm not doing that. needs_origin_check will route by request_path. In guard_request, an absolute-form target takes its authority even when Host is present, and a repeated or unusable Host is still refused. The warning should then quote the authority.

Tests should cover three cases. An absolute-form /api/ target must require the origin check. An absolute-form authority must beat a conflicting Host. A duplicate Host must still be refused.